Drawing a scanned page with TWAIN_DrawDibToDC is slow and uses a lot of memory. Every call first converts the whole DIB into a separate full-page QImage. The painter then copies the requested rectangle of that image into the window's bitmap. For a large colour scan this means two full-page pictures in memory and two passes over every pixel, even when the page is only shown 1:1 with no scaling or blending. In that plain case the page should go straight into the target bitmap. Every other painting situation should behave exactly as it does today.

Today TWAIN_DrawDibToDC locks the block and reads the layout. It then calls DibToImage for the entire picture and hands painter->drawImage a source rect. The top of that rect is flipped for bottom-up DIBs using image.height(). The intermediate image is the whole page even when only a strip is drawn, and the painter copies it a second time. The header now gains DibRowsInto, which writes a part of an uncompressed DIB straight into a 32-bit RGB QImage. It returns false, and writes nothing, when it cannot: a compressed DIB, a bad fit, the wrong format, or rectangles that are empty or out of bounds. That gives me a fast path with a clean fallback.

I can only write into the painter's device if doing so matches what drawImage would produce. So I need a check that the device is a QImage, that there is no clipping, that opacity is exactly 1.0, and that the composition mode is SourceOver or Source. The pixels are opaque, so with either mode the result is a plain overwrite. The device transform must be at most a translation, with whole-number dx and dy, and I add those to the destination point. A QImage that has been copied while painting shares its data. Writing through the non-const pointer would detach it and leave the painter drawing into stale pixels, so I require isDetached(). The device also has to be 32-bit RGB, but DibRowsInto already rejects other targets, so that check lives there. When any check fails, I fall back to the old path.

The flip for bottom-up rows now has to use l->rows() instead of the converted image's height, because I no longer build that image before computing the source rect. It must still give the same value as before. I compute the source QRect once and use it on both paths.

Tests should cover several cases. Top-down and bottom-up DIBs drawn at an offset into an ARGB32 or RGB32 image should match the old drawImage result pixel for pixel. A translated painter should land in the right place. Clipping, opacity below 1, scaling and a shared image copy should fall back and still draw correctly. A source rect that extends outside the DIB should not crash.